The Pacing and Path replay cannot show how much time an attempt actually used. This holds for a live attempt and for a past attempt reopened from history. The replay should take the seconds used into account, so that its pacing view matches what happened.

Right now `review::pacingReplay` takes the session, the skill level and the ending. `PacingWindow::load` passes `w_.facts.level` and `w_.facts.ending`. The facts carry pause counts, pause seconds and help seconds, but no elapsed time, so the replay has nothing to build a time-used figure from. I'm adding a fourth argument for seconds used, taken from `w_.facts.secondsUsed`. In `HistoryWindow::openSelected` I'm swapping the hand-built brace initializer for a `factsOf(a)` helper from the live-attempt header. That way a reopened attempt fills its facts the same way a live one does, and it can't silently drop the new field.

Every caller of `pacingReplay` has to change, tests included. In `openShowsThePastAttempt` the expected CSV is built from `played` with the level `Low` and no ending. I'm passing `std::nullopt` for seconds used so that expected value stays as it was. The test still pins down that an opened attempt replays as Finished with the Low level and is not recorded a second time. A separate test should probably check that a non-empty seconds-used value shows up in the replay.